Merging projects can put the merged data under a name that is already in use. This happens when an existing project is literally named "NULL", or when two projects share the target name. Looking such a name up treats it as free, so the merged samples end up somewhere no lookup will open. Such names should be refused as taken.

Today Tool::getParameters reads every row with the asked Name. It fills the record only when exactly one row matches. Otherwise it sets the record's Name to "NULL" and still returns true. Callers such as ProjectMerge::merge compare the Name against "NULL" to decide whether the name is free. That sentinel has two flaws. A project that is really called "NULL" reads the same as a missing one. Several matching rows read the same as none, so merge goes ahead. I could reserve "NULL" as a forbidden project name instead, but that still leaves duplicates undetected. I prefer to have getParameters report the count it already knows: none, one or several, through an out parameter. The false return stays reserved for a failed select.

merge then refuses whenever the count is anything but none, unless the name is one being joined. Every other caller needs the new argument, including test helpers, and callers that want a real project should require exactly one row. Tests should cover a missing name, a stored "NULL" name and a duplicated "NULL" name. They should check the count each returns, that the record is filled only for one row, and that merge answers NameTaken and leaves the data untouched.